The auto-run window has two display faults. A tool-bar bitmap is drawn with its background box: a magenta-backed icon shows magenta squares on the tool bar. It should be stretched and transparent, with the bitmap's bottom-left colour left out so the tool bar shows through. Separately, a notebook-style project always takes the project title, even when a tab's page cannot be read and the strip stops short, and it never takes the application's icon. A complete strip stands for the whole application, so it should show the application icon and the project title. A strip cut short should keep the main page's icon and caption. A title that is only blanks should not replace the caption.

In `BuildToolBar` each button image goes through `DecodePicture` and is scaled to the tool bar's image size. A bitmap has no alpha channel, so its background colour is painted in full. Icons meant to be transparent therefore show a coloured box. The fix is to decode tool-bar pictures transparently, treating the bottom-left pixel's colour as the one to leave out. I'd rather call a shared decoder in `ui/common/transparent_picture.h` than mask inline here, since other widgets probably need the same rule. I still need to check what that helper does for non-bitmap formats that already carry alpha. The scaling to `imageSize` stays as it is.

In `BuildNotebook` the loop over `entries` breaks on the first `ReadPageTitle` failure. After the loop the window title is replaced whenever the project title is non-empty, whether the strip finished or not, and the window icon is never touched. I'll track whether every entry was read. The `currentChanged` connection stays in both cases, because the tabs already built should still lead to their pages. It goes before an early return for an incomplete strip, so that the window keeps the main page's icon and caption. Only a whole strip takes `QApplication::windowIcon()` and the title. The title check uses `TrimBlanks`, so a whitespace-only title no longer blanks the caption. That needs the ascii header.

Tests should pin down two behaviours. First, a small magenta bitmap with a red centre, stretched to twice its size, shows at least the scaled red area and no magenta at all. Second, a notebook with all sheets readable gets the application's icon colour and the project title. One with a broken sheet in the middle shows only the tabs before it and keeps the main page's icon and "Main caption". The test should restore the application icon afterwards.